Values typed on the qdbf command line arrive as UTF-8, but tables store text in Windows-1252. When `qdbf append` is given a value such as "café" or "€5", the UTF-8 bytes go into the table unchanged, so other tools see mojibake. In the same way, CSV output from `dump` passes the stored bytes straight through, which does not match the UTF-8 JSON output. Append should store such text in the table's code page. Input that is not valid UTF-8, or that has characters Windows-1252 cannot hold, should still be written byte for byte.

Today the only conversion is one way, Cp1252ToUtf8, which is used for JSON output. RunAppend splits each NAME=VALUE and passes the value substring through as it is, so any non-ASCII input ends up as multi-byte UTF-8 sequences inside a Windows-1252 field. I need the reverse direction. CSV dump should also run values through Cp1252ToUtf8, since CSV and JSON are both meant to be UTF-8 text. SDF stays as raw bytes, and the header comment should say so.

The reverse function decodes 1-, 2- and 3-byte UTF-8 sequences and checks that each continuation byte has the 10xxxxxx pattern. Code points below 0x80 and from 0xA0 to 0xFF map to the byte with the same value. For the rest, I search a 32-entry table of the characters at 0x80–0x9F, such as the euro sign, the curly quotes and the dashes. The five undefined slots are left as 0 and skipped. I choose all-or-nothing fallback over replacing characters with '?'. If any sequence is malformed, is 4 bytes long, or has no Windows-1252 form, I return the original text unchanged. A user who already pastes raw code-page bytes, such as a lone 0xE9, gets exactly those bytes. Converting part of a string could mix the two encodings, which would be worse. A known limit is that the 2-byte branch accepts overlong forms like C0 80, and they decode to small code points. I accept that for now.

Only the value is converted. Field names are left alone, and they are probably ASCII anyway. Tests should check these cases: "café" becomes E9, "€" becomes 0x80, plain ASCII is unchanged, a lone 0xE9 byte is kept, a 4-byte emoji sequence is kept, and U+0081 is kept because it has no Windows-1252 form. They should also check that converting a string to Cp1252 and back with Cp1252ToUtf8 gives the original string.